When a save finds that another program changed a store or template and keeps that file aside, the warning wording exists only inside the device helper, so other savers cannot tell the user the same way. Also, running out of memory while logging suppresses the user warning entirely. The user should always get the same warning.

Right now CDeviceHelper::TellFileKeptAside does two things inside one try block. It logs the failure through connector_.LogFailure, then builds the Russian warning text inline and queues it with ui_.ShowMessageLater. Any std::bad_alloc is swallowed, so a failure while logging also skips the message to the user. The wording, which names the file, the aside name and the consequence, also lives only here. Other places that keep a file aside would have to copy it.

I plan to move the message into a free ::TellFileKeptAside(ui, path, aside, consequence) in devices/FileKeptAside.h. The helper calls it after the try block, so the try guards only the log line, and the comment should say that. The free function probably needs its own bad_alloc guard so the save still counts as done; I need to check that. The tests' ExpectToldKeptAside compares the full message text, so it should keep passing unchanged. The tests' edit fixtures are also moving into a shared OtherProgramEdits support header so other savers' tests can reuse them.